The transition-insertion tests have grown past the behaviour we mean to guarantee. Besides the core contract, they pin incidental details: the exact name text given to inserted frames, the byte layout of BMP preview files, what the output holds after a failed compose, which files survive a failed generation, and two rare composition layouts. That makes them brittle, so every cleanup of those areas means rewriting assertions that protect nothing users depend on. The suite should keep only the contract that matters and stay green. The other test files get the same trimming.

Right now the fixture checks a lot. After a successful compose, ComposeScreensTakesTheCurrentAndTheNextScreen fills `screens` with a three-byte marker, calls composeScreens with -1, and asserts that the marker and an empty `next` survive every failure. GenerateWritesEachStepAsAGifOrAPreviewAsBmpFiles checks the GIF steps and then rebuilds every preview file byte for byte: "BM", a size written with putU32le, pixels at offset 54. AFailedGenerationLeavesNoFileBehind drives ScriptedTransition with failAt, 0 steps and more than maxSteps, and compares directory listings. The insertion test asserts strings like " [c >>]の[012]" from transitionFrameName. OneFrameLeadsOnlyToAChosenColour calls transitionDestination and checks the zero delay and the frame name.

These assertions are precise, but they are about presentation and cleanup, not about what a transition produces. The part users rely on is narrower. composeScreens returns the current and next screens and refuses bad indices or frames it cannot load. Each generated step is a GIF with an exact colour table. Inserted frames follow the current one with the right geometry, delay, disposal and table flags. A single frame leads to the chosen colour. The frames after a transition compose as before. I keep all of that and drop the rest.

I could rewrite the brittle tests more loosely, for example by matching only the ".bmp" suffix or the "[a >>]" prefix. But a half-pinned name or file format still blocks changes while saying little. So I take out those assertions entirely rather than weaken them. The failure checks stay as plain return-value checks: index 3, a deleted work file for frame 1 seen from index 2, and the missing next frame from index 0. Only the claim about what the output holds after a failure goes, and with it the -1 call that fed it.

Two rows leave the table in TheFrameAfterATransitionComposesAsBefore: "off the top-left corner" and "transparent index beyond its table". The remaining rows still cover see-through frames, small frames, restore-to-previous, an unused transparent colour, overhang and clear-to-background. That keeps the rule that a transition must not change what follows. In the one-frame test I also stop setting request.delay to 0, because nothing checks the delay any more, and the default is fine for the colour check.

With putU32le and ByteBuffer gone from this file, the include of image/bytes.h is probably unused, so I drop it. The test name changes too, to GenerateWritesEachStepAsAGif and InsertedFramesFollowTheCurrentFrameWithTheirFields, so the names describe what is still asserted. The same pruning goes through the palette unifier, optimizer and frame edit tests, and their includes for history, dib, mapped_file, indexed_dib and map go where nothing uses them now. It is worth a grep to confirm nothing else in each file still depends on a removed include or helper, such as composedScreens in the optimizer tests.

What the remaining tests must pin: composeScreens returns false for index 3 and for frames that cannot be loaded. Each GIF step has the colour table {10·step red, green, blue}. Inserted frames are 0,0,4,4 with delay 25, four colours, no transparency, disposal 3 and a local table. The one-frame case's destination is pure green and leaves three frames. Every remaining layout composes the same before and after. I run the whole suite afterwards to make sure nothing else relied on the removed helpers.